When a form caption's HTML contains a template element, the template's inert content probably leaks into what the form shows or into the name a screen reader gives the field. Template content, like style content, should count for neither, so captions read exactly as their visible markup.

The caption-to-field test already covers a caption mixing bold, italic and a trailing style block. It then checks each label's text as read, top to bottom, and each field's name as a screen reader announces it. Style content is clearly meant to stay out of that name. A template element is in the same position: browsers never render what it holds. The code that turns a caption into plain text for the accessible name probably skips style but not template, so the "x" inside it would show up in the announced name. I still need to check where that plain-text extraction lives and make it drop template subtrees too.

I'd rather treat template like style, skipping its whole content, than strip tags and keep the text, because it is the content itself that must vanish. For the test, I'll add a template holding its own italic markup to the existing caption, right after the style block. That way one case shows that nested markup inside the template is skipped as well. The expected shown text and field name can then stay as they are.